The warning that audit rows are still waiting in memory because they could not be written is guarded by a hand-rolled "already told" flag in the trail code. I want it to use the project's shared show-once mechanism, so this warning still appears only once but behaves consistently with other one-time notices.

Right now `Trail` has a plain `bool told`. At the end of `Flush()`, if rows are still in `pending`, `told` is false and this is not `for_tool`, the code sets `told` and shows `CANNOT_AUDIT` in a `MessagePopup`. I want to replace the flag with the shared `TellOnce` from `values/tell_once.h` and ask it `Due()`. I expect `Due()` to report true the first time and mark itself told, but I need to confirm that against its definition. This keeps the once-only rule in one place instead of repeating check-then-set by hand.

Order in the condition matters. `Due()` probably has a side effect, so it has to come last, after the `pending` and `for_tool` checks. Otherwise a tool run, or a flush with nothing left over, would use up the single warning without showing it. I still need to look for any other code that reads or writes `told` as a bool, such as a reset on `Start` or a test, and change it too. A test should check three things. Repeated flushes that leave rows behind show the popup exactly once. With `for_tool` set there is no popup. A `for_tool` run does not stop a later warning.